When a task finishes with failures, its run-list entry reads as the padded name plus the complete marker plus ",失败N". So the finished line changes shape with how the run went, and anything that recognises a finished task by its line has to allow for a trailing count. The finished line should always read just the padded name and the complete marker. The counts should stay visible: in the status line shown just before completion, and in the run's summary, which already carries the tally.

Right now completeTask writes paddedName, then completeMarker, then failureSuffix into the task's run-list slot. The tests here pin that. failuresCounted builds the expected line with ",失败" and the failure count whenever t.failures() is nonzero. refusedRecordsCountedNotListed expects ",失败3" after three refused records. The scheduler test for a paused engine also expects ",失败1" on the complete line. I want the complete line to stay the same whatever happened, and the numbers to live in the RunSummary tally, with a shared describe() that prints them for the command line's summaries.

Dropping the suffix from the complete line is simple. The harder part is keeping the tests honest, so the information doesn't quietly vanish. In failuresCounted I'll attach a QSignalSpy to runListLineChanged and read the line text from argument 1 of the second-to-last emission, which is the last status line before the complete one. It should end with ",失败" and the failure count when there were failures, and with ",记录" and recordsStored otherwise. If fewer than two lines were emitted, the status text is empty and QVERIFY2 fails and prints it, so a run that skips its status line can't pass. I still need to check that the in-progress status line really ends with those suffixes in every case of this test, including the DownloadEmpty one.

In refusedRecordsCountedNotListed, the three refused records now show only in the tally, which the test already checks. That line compares against the bare complete line. In the scheduler test, the failed page moves to an assertion on summary(0).tally.pagesFailed, next to a plain completeLine check.